This SIMD source file cannot be built for WebAssembly, although the rest of its code is meant to run there. Its 128-bit lane code maps onto WebAssembly's SIMD lanes, but the file also contains 256-bit AVX2 code and a CPU-feature probe that exist only on x86, so a non-x86 build fails. On targets without the wide forms, the file should compile, report that wide lanes are unavailable, and always take the existing narrow paths. The results should be the same as on x86. x86 builds should keep their runtime choice between the wide and narrow code.

Today the anonymous namespace decides at runtime whether to use 256-bit code. HasWideLanes caches the result of `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("popcnt")`, and WideLanes combines that with allowWide. Each public entry point (AddListedInRange, SweptInRange, SweepRange, ThreatLanes) then calls either a Wide function or its narrow counterpart. The wide functions are marked with the WIDE macro, which sets `target("avx2,popcnt")`, and they use `__m256` and `_mm256_*` intrinsics. All of this compiles only for x86. When the compiler targets WebAssembly, the builtin probe, the 256-bit types and the target attribute do not exist, so the whole file fails, even though the narrow paths would build and run correctly.

I don't want a separate source file, or a second copy of the dispatch for non-x86. Instead I will add a single preprocessor switch, SHOALGEN_WIDE_LANES, set from `__x86_64__` or `__i386__`, and use it in three places. Inside HasWideLanes it guards the CPU probe, so a build without wide lanes simply returns false. The runtime probe could report false on its own, but it cannot compile there at all. Second, the switch wraps the whole WIDE region, from the macro definition through ThreatWide and the `#undef`, so none of the 256-bit code is seen on other targets. Third, at each dispatch site it removes the wide branch. WideLanes keeps its definition and now just returns false on those targets, so any caller that asks still gets a consistent answer.

At the dispatch sites the guard covers the `if (WideLanes()) ... else` and stops just before the narrow call. On x86 the code is unchanged: the narrow call remains the else branch. Elsewhere, only the unconditional narrow call is left. I need to read these carefully, because a misplaced `#endif` could leave a dangling `else` or call the narrow path twice. In SweptInRange the wide branch is an early return, so there the guard covers only that one line.

kGathers and MakeGathers currently sit near Keep4, outside the wide region. They hold eight-lane permutations that only Keep8 uses, and that table of 256 rows of eight values would be dead on targets without wide lanes. It would probably also trigger an unused-variable warning in the anonymous namespace. I will move the table down next to Keep8, inside the guarded region. Keep4 and the scalar helpers stay where they are, because the narrow paths depend on them.

Other things still need checking. The include that brings in the AVX intrinsics may also have to be guarded or swapped for the WebAssembly SIMD header, depending on how the 128-bit forms reach WebAssembly. I also need to look at anything else that mentions `__m256` outside the region. The comment on ThreatLanes about +0 sums and unused lanes should still hold, because the narrow path has always been the alternative.

For testing, a build for a non-x86 target should compile this file without errors, and WideLanes should return false there. Each of the four entry points should give exactly the same output as the narrow path on x86, when the wide code is turned off through allowWide. On x86 with AVX2, the current tests comparing wide and narrow results should keep passing without changes.